Typing a number below the allowed range into a number edit beside a slider currently jumps the slider to its maximum. Typing 0 for a star's edges, for instance, gives a 200-point star. An out-of-range entry should land on whichever end of the range is nearer, so a number too low gives the minimum.

Today EditEnterValue parses the text with std::from_chars. It returns nothing for empty or non-numeric text. It returns max whenever the parse overflows an int, and max whenever value < min || value > max. So anything below min, including a huge negative number, snaps to the top. That is plainly wrong for the star edges edit, where 0 should mean the fewest edges, not the most. I'll replace the range check with std::clamp(value, min, max), which needs <algorithm>. The overflow branch has no value to clamp, so it has to pick an end on its own. A leading '-' means the number lies below every range and gives min; otherwise it gives max. The header comment also has to change from "gives max" to "gives the nearer of the two".

The star test should cover four typed values, with the slider, edit text, corner count and corner slider checked for each. "1000" should give 100 edges and 200 corners. "0" and "3" should give the slider's least of 5 edges and 10 corners, because the edit's min of 1 still sits below the slider's floor. "7" should stay at 7 edges and 14 corners.